A prepared SELECT always has all its rows pulled onto the client before the first one can be read. For a large table, such as one being read row by row to produce a script, client memory grows with the size of the whole result. Callers that only walk forward through the rows need a way to read them as they arrive and hold just the current row.

Today runPrepared always sets STMT_ATTR_UPDATE_MAX_LENGTH and calls mysql_stmt_store_result. PreparedResultCursor then sizes each variable-length slot from the column's max_length and takes its row count from mysql_stmt_num_rows. Both depend on the rows already being stored. For a forward-only read I want runPrepared to take a stream flag, default false so existing callers are unchanged. With the flag set it skips storing, so the server hands rows over as next() fetches them. The cursor gets a matching streamed flag. Its recordCount becomes -1, and the session can run nothing else until the cursor is gone. I document both in the header comment.

A streamed result has no max_length. So each buffer starts at the column's declared length, clamped between 1 and 256, and fetchTruncated grows it to the longest value read. Its comment has to change, since truncation now happens routinely. MySqlSession gains an executeForwardOnly that uses this path for statements that read rows. Tests should check that a streamed cursor reports -1 and returns every row, including values far longer than the first buffer.